When a copy or restore step is refused, the window stays as if still at work. The progress label and bar stay where they were, and nothing says what got done. The user should see that the work stopped and whether the category's database was already copied or restored before the main (Administración) one failed.

Today `realizar` just returns when `CopiarCategoria`/`RecuperarCategoria` or `CopiarPrincipal`/`RecuperarPrincipal` returns false. `fallar` reports the reason, but `LblAccion`, the "Preparando…" step text and `PrgrBar` are left mid-operation. No closing message like `terminar` gives ever appears. I'll add one routine, called on both early returns. It clears the action label, resets the bar to `Min()`, and shows a final step text: either nothing was copied or restored, or `GL_Categoria` was done and the Administración base was not.

Knowing the category step "returned true" is not enough. A cancelled file dialog probably returns success without copying anything. So I record a flag only where `CopiarBaseVerificada` reports `FalloCopia::Ninguno`. I reset it before the category step and read it right after into a per-operation flag. That per-operation flag is itself reset at the top of `realizar`, so a declined category question or an earlier run doesn't leak into the message. Tests should cover three cases: a category failure says nothing was copied; an Administración failure after a real category copy names the category; an Administración failure after a cancelled category dialog says nothing was copied.